The SQL test helpers define their own throwaway temporary-folder class. It duplicates what the shared bridge test support already provides. The SQL tests (service, concurrency, crash safety) should use the common temporary-tree helper from the bridge test support instead. That leaves one place to maintain temp-directory handling, and the test behaviour stays unchanged.

Right now the SQL test support header has a private `TempFolder` class. It calls `mkdtemp` on a "tolmi-sql-XXXXXX" pattern under the system temp directory, exposes `path()`, and removes everything in its destructor. The shared `BridgeTestSupport.h` probably already offers an equivalent, `TempTree`, with a `root()` accessor. Keeping both means two near-identical RAII helpers that can drift apart. I'll drop `TempFolder`, include `BridgeTestSupport.h`, and drop the `<cstdlib>` include, which was probably only there for `mkdtemp`. Any other use of `runtime_error` in the header still needs a look to confirm its includes stay intact.

Every user then moves from `TempFolder` / `path()` to `TempTree` / `root()`. That covers the concurrency tests (the sixteen-operation test, the locked-vs-busy pool test, and the per-case loop in the lifetime/idle test), the crash-safety test, where the forked child streams saves into `temp.root()`, and the `SqlService_` fixture, including its checks that nothing appears under "share". I need to check that `TempTree` also creates a fresh, empty directory and cleans it up on destruction. The "FirstLoadCreatesTheFolder…" assertion depends on "share" not existing beforehand. No new test is needed. The existing suites passing unchanged is the check.